The tray end-to-end test handles the capture it launches from the icon in its own way. It drags, waits for the viewer, checks the history file and closes the viewer by hand, instead of going through the shared program-run harness that the command-line cases use. Because of this, the tray-launched capture is checked less strictly than the other captures, and nothing confirms that the overlay keeps showing the screen as it was grabbed once the test pattern window is gone. I want the tray-launched capture verified by the same run checks as every other capture, including the check on what the overlay shows.

RunProgram always builds its own setup. It creates a PatternWindow, moves the mouse to (900, 700) and constructs a GlimpserProcess from run.arguments. After the gesture it lists the matching history files. If run.shown is set, it hands the newest file to ExpectHistoryFileShowsPattern, which reads the image, checks that dpiX is close to the screen's LOGPIXELSX and compares the pixels with the pattern. The tray test cannot use this path because the process it needs is launched by the tray, not by the harness. So it repeats the drag, viewer and file checks by hand.

I'll give RunProgram an optional pointer to a GlimpserProcess that was started elsewhere. When the pointer is given, RunProgram works on that process and does not create a PatternWindow. When it is null, RunProgram puts its own process into a local optional and binds a reference to whichever process it is using, so the rest of the body stays the same. Skipping the pattern window for an adopted process is the point of the change. The tray test shows its pattern, waits for the overlay, and then resets the pattern before calling RunProgram. A correct drag result then proves that the overlay is still showing the frozen grab and not the live desktop. Creating a second pattern window inside RunProgram would hide exactly that.

With this change the tray test is the only other caller of ExpectHistoryFileShowsPattern, and it will stop calling it. So I'll fold the helper's body into RunProgram rather than keep a one-use function, and keep the pHYs rounding comment next to the dpi tolerance. RunProgram still moves the mouse and waits for the overlay for a Drag gesture on an adopted process. That is probably harmless, because the overlay is already up. The caller owns the adopted process and keeps it alive.

In the tray test, the drag region {500, 400, 660, 520} and "Glimpser 1.png" become ProgramRun fields. I still need to check that the harness covers the old SmoothStretch and viewer-close expectations, or that dropping them is acceptable. The test should pin down that a capture launched from the icon, with the pattern window gone, still writes a history file holding exactly the pattern region at the screen's dpi.